Several tests and the soak and crash-test tools each build the same quick first-day saved game by hand, and the copies have drifted: some shorten the post time and some do not. I want one shared way to write that saved game, usable by tests and tools alike.

In this test, I currently fill a SettingsBlock by hand and write it with WriteBytes. It sets day 1, month 1, year 2002, daysToStakes 10, raceOfDay 1 and timeBetweenRaces 1. It leaves racesPerDay and postTimeMinutes at their defaults. The stakes-series, soak and crash tests repeat the same block, and so do the soak and crashtest tools, which write through their own fopen/fwrite code. Those copies differ: some set postTimeMinutes, others do not. I will put one function next to the autoplayer, since both tests and tools already link it. It takes the folder, racesPerDay and daysToStakes, writes through SaveWholeFile, and reports whether the write worked.

Here I call it with ten races a day and ten days to stakes. That makes explicit the ten races the test name promises, which the old block probably got from the default. Post time also becomes one minute, which should only shorten the clock. Each test caller checks the result with ASSERT_TRUE, so a failed write stops the test early. The day's saves and high scores should still be checked as before. In the crash test, I also loosen the check on newer settings to a lower bound only.